Cancelling a feeder batch from the progress indicator, or when the host stops running, sends sane_cancel to the device from the application's thread while the batch thread may be finishing its read. Some backends end their reader both in sane_cancel and at the end of sane_read. Such a race can hang the batch for good. A cancel should normally take effect on the batch's own thread. A read stuck inside a slow backend must still be reachable by a cancel. The test scanner needs to let us check both behaviours.

The scripted test scanner's cancel() only bumps a counter, and read() either returns data, fails at failAfter, or reports EOF. So it cannot tell which thread a cancel came from, and it cannot simulate a backend that sits inside sane_read waiting on a device. The data source is moving to a scheme where a cancel normally sets a flag that the batch thread checks before its next read, calling cancel itself. Only if the batch is still stuck after a grace period does an outside cancel go to the device. Tests need to observe both sides of that.

In the fake I record the owning thread at construction, which is the thread that set the scanner up, as a std::thread::id. In cancel() I count calls made from that thread separately, in cancelsFromOwner. The feeder cancel test can then assert it stays zero. For the stuck case I add a blockAfter byte offset to ScriptedPage. Once offset_ reaches it, read() takes blockMutex, sets an atomic blocked flag, and waits on a condition variable until cancels is above zero, then returns SANE_STATUS_CANCELLED. cancel() must increment cancels under the same mutex before it notifies. Otherwise the wakeup can be lost between the predicate check and the wait.

The blockAfter check sits after the failAfter check and before the EOF check, so a page that blocks never reports EOF. blocked is atomic because the test polls it from the main thread. A test should set blockAfter mid-page, wait until blocked is true, cancel through the indicator, and expect a single TWRC_CANCEL result with no image. That only passes if the outside cancel path really reaches the device.